When a query injects dependency fields into a relation's related documents, stripping them afterwards does not give those documents back the caller's shape. A dotted injected field can leave a head object the caller never selected, or widen one the caller selected only sub-paths of. Related documents should come back exactly as selected, the same way top-level documents already do.

Today the head-object cleanup is wired only to the top-level selection. The overload of strip_dep_injected that knows the planned fields takes just a vector of strings, the query's top-level field list, so head_rules can only compare info.fields against that list. For relations, strip_relations erases the injected keys by name from each related document, or drops the whole relation for Injected::All. That works for plain fields. But erasing "address.city" as a key misses the nested value and leaves "address" behind. And when "address" was injected over the caller's own "address.zip", erasing "address" throws away what the caller asked for. Fixing this needs each relation's planned fields, so the overload should take the whole planned Ast instead of a field vector.

I'll generalize head_rules to take the added fields and the planned selection of one selection. For each relation that got fields, the rules are built from that relation's fields in the Ast and applied to each related document: every element of an array, or the single object of a "one" relation. Non-object values such as the 7 are left alone. The caller in strip_query now passes *ast, and the existing test builds an Ast with only its fields set. A new test should pin three relation cases: a dotted field under an unselected head removes the head, a whole field over a selected sub-path trims back to that sub-path, and a plain field is simply removed.